When a waypoint file is opened and one of its IDs fails the strict check (for example because it is too long or has a character like "."), the Qt interface needs to ask what to do. The choices are to modify this ID (uppercase or truncate), to modify it and every later one, to skip the line, or to cancel the read. The question must show the ID exactly as the file has it.

The UI interface has a hook, AskModifyWaypointId, that the waypoint file reader calls with the refused ID, and QtUi has to implement it. No existing message box offers four answers that map onto ModifyIdAnswer. So I am adding a small dialog to the dialogs header, next to ComPortDialog and TextDialog. It shows the ID in a read-only QLineEdit rather than a label, so blanks and long IDs appear whole and nothing in them is taken as markup. Its four buttons each record their answer and accept. Yes is the default. A button(answer) accessor lets tests click a given choice. The header now includes the waypoint_files header for ModifyIdAnswer, plus <string_view> and <utility>.

Closing the dialog without a button rejects it, and QtUi then returns kCancel. The test should open an Ozi file holding "TOOLONG", "GOOD" and "A.B". It should check that only the refused IDs are asked about, and that the resulting lists are right for yes/yes, yes-to-all, skip and cancel. Cancel should give "Bad line 5", and reject should map to cancel.